Saving settings can leave the per-user settings file half-written: the roster and options go out key by key, so an interruption mixes old and new values, and a crash mid-write can damage the file. A FIFO, folder or huge file under the settings name can also hang or confuse startup. Saves should be all-or-nothing, and anything odd there should be ignored and left untouched.

Today QtSettingsStore reads the file with QFile, which opens whatever sits at that name, and it finds the file name by building a QSettings object, which itself opens and reads the file and would block on a FIFO. Each set() rewrites the file for one key, so Save_Players, Save_Options and Save_Last_Numbers write many times, and an interruption between calls leaves a partial roster or a partial set of options. I plan to work out the path from $XDG_CONFIG_HOME or ~/.config the way QSettings does, and to read only a regular file of at most 1 MiB. Anything else reads as no settings and is never written over.

For grouped keys I want a setAll() on SettingsStore. By default it calls set() once per entry, so other stores keep working. The Qt store overrides it to apply every entry to the in-memory text and then replace the whole file in one step through the shared file-writes helper, under a lock file. The constructor, while it holds that lock, clears any leftover temporaries from earlier interrupted writes. set() then becomes a one-entry setAll(). The tests must stop using QSettings::setPath and set XDG_CONFIG_HOME instead. They should check that a FIFO or oversized file is neither read nor overwritten, and that a grouped save lands whole.